The virtual key keeps everything about its PIN as separate loose members: the PIN hash, retries, consecutive failures, the auth block, the key agreement key, and the token's value, permissions, RP ID and protocol. Each place that resets them has to remember the full list, so one forgotten field would leave a stale token or block behind. Token checking for the other commands also sits apart from the clientPIN code that issues tokens. I want the PIN state held and reset as one unit, with issuing and checking tokens kept together. Behaviour seen by platforms and tests must not change.

Today the clientPIN code works on pinHash_, retries_, consecutiveFailures_, authBlocked_ and keyAgreement_ directly, and the token is four members: pinToken_, tokenPermissions_, tokenRpId_ and tokenProtocol_. CheckPinHash decrements retries_, regenerates the key agreement on a wrong hash, and moves to PinBlocked or PinAuthBlocked. TakeNewPin stores the hash and then resets retries_ and consecutiveFailures_ by hand before calling InvalidateToken. IssueToken fills the four token fields one at a time. CheckToken and SupportsProtocol live in the general command file, even though they read the token that only clientPIN writes.

The risk is in how these fields get reset. Setting a PIN, a power cycle and a full forget each need a different subset, and each caller spells its subset out. I will gather the fields into one PIN state member, pin_, with a token value that holds value, permissions, rpId and protocol. That state gets three operations. Set takes a new hash or none, refills retries to kMaxPinRetries, and clears the failure count, the auth block and the token. PowerUp clears the failure count and the auth block, makes a fresh key agreement key and drops the token, but leaves retries alone, because retries must survive power loss. Forget is Set with no hash followed by PowerUp. IssueToken then builds a whole token in one assignment, so no field can be left over from the last one.

I could keep the loose members and just add more helper functions like InvalidateToken. That still leaves the rule for what each event resets scattered across callers, and a future field would be easy to miss. A single value with its own reset operations makes that rule local. I am also moving CheckToken and SupportsProtocol into the clientPIN file. They depend only on the PIN state and the profile, and having issue and check side by side makes the token's permission and rpId rules easier to read.

One small difference needs checking. Set also clears authBlocked, which TakeNewPin never did. As far as I can tell this is harmless: SetPin only runs when no PIN is set, and ChangePin returns PinAuthBlocked before it reaches TakeNewPin. Clearing the token to its default must also give an empty value with permission 0, no rpId and protocol 0, the same as InvalidateToken gave. CheckToken depends on that empty value to reject requests, so the default deserves a look. The constructor in the other file no longer generates keyAgreement_ itself, so I have to make sure the PIN state starts with a real key. That means either a default that generates one or a PowerUp at construction. A getKeyAgreement before any power event must still answer with a valid point.

Outside this file, GetInfo's clientPin option and TouchProbe now read pin_.hash. The power-up and reset paths should probably call PowerUp and Forget instead of clearing members one by one, and InvalidateToken goes away. Every remaining use of the old member names has to be found, since the header drops them. This is part of a wider split of the Impl state, alongside the credential store and transport changes.

Tests should pin down that nothing visible changes. Three wrong PINs in a row give PinAuthBlocked, and a power cycle clears that block but keeps the reduced retry count. Running out of retries gives PinBlocked. Setting or changing the PIN refills retries and makes the old token fail with PinAuthInvalid. The key agreement key changes after a wrong PIN and after power-up. A token checked with the wrong protocol, a missing permission or a different rpId is still refused.